Several test sources no longer match what the project's formatter produces. Short helpers such as the `PrintTo` overloads are packed onto one line, and rows of the parameter tables wrap their lambdas differently from one row to the next. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the test files brought in line with the formatter so that they stay stable under it. No test should change what it does, what it expects, or the names it reports.

In this bad-input test file, `PrintTo` for `BadInputRow` is written as a single line that streams `row.name`. The `kRows` table mixes layouts. Some rows keep the name, the path-building lambda and the expected code on one line. Others break after the name but leave the lambda body inline. A few, such as `mp3_named_wav`, `path_with_blanks_and_quotes` and `path_with_non_ascii_letters`, put the lambda and the trailing `PELLUX_OK, true` together in awkward positions. This is not the layout the formatter now produces. The other test files show the same one-line `PrintTo` pattern and a few other reflows, so this is probably a tree-wide formatting pass and not a change to this file alone.

The cause is configuration drift, not a logic bug. The formatter now puts function bodies like `PrintTo` on their own lines. When a table row is too long to stay on one line, it probably breaks the row after the name, expands the lambda body onto its own lines, and puts the expected code and the written flag together on a final line. Rows that still fit, such as `zero_length` and `random_bytes`, can stay compact. That means not every row should be expanded, only the ones the formatter chooses.

I could hand-tune the tables for readability, or fence them with formatter-off markers to keep the dense layout. Both options leave files that drift again, and they invite later arguments about style. Running the formatter and accepting its output is simpler and stays stable. It also matches what the neighbouring files need, such as the decode tests whose aligned comments and `INSTANTIATE_TEST_SUITE_P` arguments also reflow. So I apply the formatter consistently and do not special-case this table.

The main risk is changing meaning while moving text. Every row must keep its exact name string, because `PrintTo` reports those names and any name generator turns them into test names. Each lambda body must keep the same paths, and the `PELLUX_*` code and `targetWritten` flag must stay paired with the same row. The rows with quotes and non-ASCII letters need care. The escaped quotes in `it's a \"song\".mp3` must survive unchanged, and the UTF-8 bytes in `Grüße ñ 日本` must not be re-encoded by the editor or the formatter. The `"/dev/full"` target and the `+ "/out.wav"` concatenation in `target_under_a_file` must also stay intact.

The other test files need the same treatment in the same change, or the tree is left half-formatted. That covers the source and target row tables, the WAV and MP3 corpus tables with their `PrintTo` overloads, the MPEG decode tables and header assertions, and the channel and format tables. Any format check in the build, or a configuration the project keeps, probably still needs a look. That way the pass reflects the settings everyone runs and not one local formatter version.

No new test logic is needed. What has to hold is that the suite builds, produces the same parameterized test names, and gives the same results as before the reformat. Running the formatter again over these files should then produce no further edits. That idempotence is the real property to pin down, because it is what stops the noise from coming back.